The control panel window (TfrmPanel) and the graph windows take the whole main window and reach straight into its buttons, menu actions and state fields. They should depend only on the few services they really use. That would let them be built and tested without the full main window, and let the main window change freely.

Today TfrmPanel holds a TfrmMain reference. It calls main_.SendKey for keys and disables main_.btnOutputToGraph on activation. When closing, it spins on main_.MaxMinTimerBusy, clears main_.PanelWindow and unchecks main_.ControlPanel1. That binds the panel to the main window's private widget layout. I'll make the panel depend on a narrow host interface instead: sending a key, signalling that a non-table window activated, reporting that the panel closed, and reaching the program state for the timer-busy flag. Taking a pure interface rather than a slimmer concrete class means a test can hand in a fake host.

TfrmGraph is moving to the same host, but its header includes the host header instead of forward-declaring it, so the two windows need different edits. The header only needs a forward declaration, and the implementation includes the host and program-state headers. Callers that construct TfrmPanel must now pass the host, and probably the main window implements it, which still needs a look. A test should check three things with a fake host: a failed sendKey shows "Connect fail", activation calls nonTableActivated, and closing calls panelClosed with the panel itself.